When a new program appears in the monitored directory, the lookup or creation of its record in the catalogue is buried inside the new-entry routine's retry loop. Nothing else can reuse it or test it on its own, for example against a catalogue that another program has locked. I want that single attempt made available to the rest of the catalogue code. I also want the "already exists" message text exposed, so callers and tests can match it.

Today NeuerEintrag takes the pending machine number and opens DateiListe inside a retry lambda. In that same body it records the escaped Dateiname statement, calls findFirst and treats false-with-no-error as "no row". On a match it sets known to !added and reads DateiIndex. Otherwise it adds a row with "Neue Datei", the clock's time and the machine, sets added, and moves to the last modified row. alreadyKnownText sits in an anonymous namespace. Callers that want to run one attempt themselves, such as a directory check that must not block on a locked database, cannot get at any of this.

I will move one attempt into findOrAddRecord. It takes the database and an already opened Recordset, and passes back the `added` flag by reference, so a retry after a saved row only looks the row up again and never reports it as known. The result goes into a small RecordLookup holding the index and the known flag. Errors come back as an optional ErrorInfo, and cancelUpdate still runs on a failed save. NeuerEintrag keeps opening the set and calls the new function. alreadyKnownText becomes public in the header. Tests should pin down a name with a quote, a retry after the add, and a held lock surfacing as an error rather than a row.